When the keypad window first appears, it is moved to its saved place only after it is already on screen. A window moved while the system is mapping it can end up standing in one spot while Qt believes it is in another. Its menus then open in the wrong place. The keypad should already be at its saved position, for example Left=300, Top=120 from the settings, at the moment it is first shown.

Today `showEvent` places the windows on the keypad's first show. When `windowsShown_` is still false, it calls `placeOnFirstShow`, or just moves the tape to (10, 10), and keeps the result to decide whether the tape follows. By then the keypad is already being mapped, and that move is what can leave the window's real position and Qt's idea of it out of step. Placing the windows earlier in `showEvent` cannot help, because the show is already under way. The placement has to happen before `QWidget::setVisible(true)`. So I override `setVisible` and do the placement there once, guarded by a new `placed_` flag. I store the tape decision in a member, `showTapeAtStart_`, which `showEvent` then reads. Hiding and showing again must not re-place the windows; the flag covers that. The rest of `showEvent` stays as it is: the tape's windows-shown flag, `keypadShown`, focus, and the deferred tape show.

The test writes an ini with a saved FORM1 Left/Top and attaches a session. An event filter records the keypad's `pos()` at the Show event. The test then checks that position, and the position once the window is exposed, against (300, 120). It clears `modifiedWarn` so closing doesn't prompt.